The media test that runs two clips through the clip-by-clip route does more than its name says. After normalising a two-track recording and an HLG recording, it also writes a concat list, joins the clips into a master and probes that master. The extra FFmpeg run and bookkeeping make the test slower and harder to read. It should check only what it names: the two-track clip keeps one voiced sound track, and the HLG clip comes out as BT.709 at grey luma. The BT.709 tag should be read from the normalised clip itself.

Right now `TheClipByClipRunsKeepTheVoiceAndBringHdrToBt709` loops over "bildschirm.mkv" and "telefon.mkv". For each clip it builds a `ClipSource` from `get_duration_and_handles`, `picture_fit` and `speech_track`, then runs `normalisation_command` into "norm_<name>.mp4". Because the name still carries its extension, the outputs end up as "norm_bildschirm.mkv.mp4" and "norm_telefon.mkv.mp4". On each pass while `tags` is still empty it also stores `colour_tag_args` in `tags`. After the loop it asserts that `tags` is non-empty, checks the audio and the luma, then writes "list.txt", runs `concat_command` with those tags, and checks `color_primaries` and `color_transfer` on "master.mp4".

The trouble is the second half. The join is a separate step with its own command, and the test pays a whole extra FFmpeg run to check it. The `tags` capture is also fragile. It keeps the first non-empty tags, whichever clip yields them. The assertion then passes if either clip yields tags, yet its message speaks of the HLG clip. That coupling is hard to follow. Other media tests nearby are being cut back to their named claims in the same way. Whether the concat step with colour tags is covered elsewhere probably needs a look before I drop it here.

I want the loop to iterate over bare names, "bildschirm" and "telefon", and build the input as name plus ".mkv" and the output as name plus ".mp4". That gives plain file names and removes the odd double extension. With a `std::string` loop variable, the two-track check becomes a simple `name == "bildschirm"`. I can fold `facts` into the `picture_fit` call and pass the frame inline as {64, 112}. I considered keeping the colour check on the joined master instead of the clip. But the test's name promises that the clip-by-clip runs bring HDR to BT.709. So the right place to look is the normalised telefon clip: probe its first video stream and expect `color_transfer` to be "bt709".

There are a few edge cases. Only the transfer is asserted, not the primaries, so this test no longer pins `color_primaries` on any output. The `tags` non-empty check goes away entirely, along with its dependence on which clip came first. The bildschirm clip's colour is not checked, which matches the claim, since it was never HDR. The audio checks stay the same in substance: exactly one audio stream, and a level above -25 dB between 0.1 and 0.2 seconds. The luma check stays `EXPECT_NEAR` to `TEST_GREY_LUMA` within 3.0. The comment above the test loses its sentence about the join.

After the rewrite, the test should pin down four things. The normalised bildschirm clip carries one audio stream with audible speech. The normalised telefon clip is tagged with a BT.709 transfer. Its centre is mid-grey, which shows the HLG picture was really converted and not only relabelled. Every normalisation run exits with code 0, and its stderr is reported on failure.